The list of found words in the game shows each revealed word on its own, with nothing to connect it to the Bible text the words come from. Players want to see the verse of a revealed word, with its reference, when the pointer rests on the row or when they click it. The verse tip should match the game's look: the buttons' face, the list's font, the revealed-word colour and the labels' font. Starred, empty and out-of-range rows should show nothing. So should words the Bible text does not hold, such as those from a replaced word list.

Today the game face is set up in StartGameFace. It moves the installer panels aside and extracts the data files. Nothing ties the GuessedWordsGrid rows to any verse. Besides GuessedWordsGridGetCellColor, the only extra handling the list gets is GuessedWordsGridGetCellAccessibleText, which turns the cell text into spoken text. So the need is a new feature, not a broken one: a way to go from a row to its verse, and a tip that shows it.

I'll keep the form's part small. The form holds a verse lookup, created in StartGameFace so the verses are read only once the game face starts. It also holds a list verse-tip helper attached to the grid, which the grid owns, so I keep only a raw pointer. The helper takes two callbacks rather than reaching into the form. One maps a row to an optional verse, and the other builds the look. I prefer this to putting form knowledge in the tip class or wiring mouse handlers on the form, because the tip stays reusable and the form stays the only place that knows which components supply the styling.

ListRowVerse has to cover the edge cases. It returns nothing if there is no lookup yet, if the grid is missing, or if the row is negative or at or past RowCount. It also returns nothing when the cell fails game::IsRevealedWord, which covers starred and empty rows. Otherwise it asks the lookup, which should itself yield nothing for words absent from the Bible text. The header should also expose ListRowVerse publicly, since it doubles as the row's accessible description. VerseTips() exposes the helper for tooling.

VerseTipLook reads the styling each time it is called, so theme changes carry through. It takes the face from GenerateLettersButton's normal appearance and the reference font from the list. The reference colour is kRevealedWordColor. The verse text uses WordLabel1's caption font and the list's font colour. Tests should pin down that clicking a revealed row shows its verse, and that starred or out-of-range rows give nothing. The screenshot tool can click the last word so the tip appears in a picture.